The program's small text files can't cope with two kinds of real-world input. A node list saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark, and today it comes out as garbage instead of its lines. A UTF-8 byte-order mark can also leak into the first line's text. Separately, one enormous line, or a file with no line ends at all, is held in memory whole. Such files should read as the text they contain, and an over-long line should keep only a bounded head, so that a single huge line costs no more than a short one.

Today splitLines and LineReader treat the bytes as UTF-8-or-Latin-1 with no look at how the file begins. A UTF-16 file therefore has a NUL beside every ASCII character. Its CR and LF bytes are found in the middle of code units, so the lines come out wrong. With a UTF-8 mark, a first line that is valid UTF-8 may be fine. But if that line falls back to Latin-1, as in "B\xe4r", the three mark bytes probably become visible characters in its text. On length, LineReader::next keeps calling fill() until it finds a line end, and m_buffer grows by a chunk each time. A line of hundreds of megabytes is held whole and then decoded whole.

For UTF-16 I would rather turn the bytes into UTF-8 as they are read than teach findLineEnd and decode about a second width. With that, line ends, the per-line UTF-8/Latin-1 choice and the new cut all work on one representation. The mark is looked for once, on the first read, where a regular file's first bytes sit. It is stripped, and for UTF-16 I keep a stateful QStringDecoder of that byte order plus a QStringEncoder to UTF-8. Because both keep state between calls, an odd byte or half a surrogate pair at the end of one read waits for the next. fill() has to read into its own chunk and append the converted result, rather than read straight into the tail of m_buffer. A UTF-8 mark is simply dropped. splitLines does the same up front on the whole array.

For length I take a byte limit per call rather than a fixed one, with two named values in the header. stateLineBytes is 4 KiB and is the default, since a state value is short. listLineBytes is 1 MiB, for node lists and hand-typed lines. Which callers should pass the list limit still needs a look. readLines, splitLines and next all gain the parameter. Cutting at exactly max bytes could split a multi-byte character, which would make the whole kept line invalid UTF-8 and turn it into Latin-1. So the cut backs up over at most three continuation bytes, to where a character begins.

In LineReader the point is to bound memory, not just the result. Once the scanned part of a line passes the limit, I fix the kept length. Before each further fill I remove what lies between that cut and m_scan, and move m_scan back to the cut. findLineEnd stops m_scan before a CR that might be followed by an LF in the next read, so that CR stays in the buffer and CR LF across reads still ends the line once. The final unterminated line and the normal case share one helper, which uses the fixed cut if there is one, else computes keptLength.

Edge cases to keep in mind: a line exactly at the limit is kept whole, since the check is length <= max. A line with no end at all must still stop at the limit. A mark-only file yields no lines. And the byte-order detection must not run again on later reads.

Tests should pin down UTF-16 LE and BE with marks and mixed line ends. They should cover a UTF-8 mark before a Latin-1 line, and a CR LF and a surrogate pair each split across the 64 KiB read boundary in UTF-16. For the cut, a multi-byte character straddling the limit, a long line spanning several reads followed by CR LF, a file with one huge line and no end, and the short default for splitLines. Each case should go through both splitLines and readLines, with and without a line-count limit.